The test support can only run a child program to completion: it starts it, feeds it input, waits until it exits or the deadline passes, and only then hands back the output. That is not enough for testing the host program. Those tests need to start the host, watch its output while it runs (for example until it reports that it booted), send it signals such as a console stop, and then collect its exit and output. Tests also need an easy way to check the message of a thrown exception and the code of a thrown Win32Exception.

Today runChild does everything in one call. It creates the three pipes and forks. The child dup2s them and execs the program. The parent writes the input, closes stdin, and then polls stdout and stderr until both close. When the deadline passes it sends SIGKILL, and at the end it returns a ChildResult. Nothing can reach the child in the middle of that, so a test cannot send SIGINT or SIGTERM after boot, and it cannot read the output while the process still runs.

I'm splitting this into a ChildProcess class. The constructor keeps the fork, exec and input writing, and holds the pid and both read ends. A private pump(timeout) polls once and appends whatever is ready. It returns false once both pipes are closed. Three public calls sit on top of it. out() pumps and returns what has been captured so far. waitForOutput(text, timeout) pumps until the text shows up, the deadline passes, or the pipes close. wait(timeout) drains the pipes, kills the child at the deadline, reaps it, and fills in the result. runChild can probably become a thin wrapper, so its existing callers stay as they are.

Edge cases. The destructor must kill and reap a child that was never waited for, or a failed assertion leaves host processes running. A second wait must not reap twice, so m_waited is the guard. The member named signal hides ::signal inside the class, so the SIGPIPE calls there have to be qualified. Empty input now goes through the write loop, which does nothing, before stdin is closed. I'll also add two helpers. messageOf returns what() of a thrown std::exception, or "no exception". win32CodeOf returns the code of a Win32Exception, or 0. The new host tests should cover starting the host, waiting for "booted", sending a signal, and checking the stop order and exit.